On Linux/Qt, the main window misbehaves when its z-order or frame state changes. When the app switches between normal, topmost and bottom, the window can disappear briefly and reappear somewhere the window manager picks. It also does not move within the stacking order the way it does on Windows. Separately, an unframed window keeps the frame-based minimum and maximum sizes, which do not apply to it. The window should keep its place when its z-order changes and stack the way it does on Windows. An unframed window should have no size limits.

Right now SetWindowPos records the new zOrder_ and calls ApplyWindowFlags before it handles SWP_SHOWWINDOW. ApplyWindowFlags computes the flags, including WindowStaysOnTopHint or WindowStaysOnBottomHint. If they differ, it calls setWindowFlags and then moves the window back to its old frame position and shows it again if it was visible. The problem is that setWindowFlags hides the native window. Mapping it again lets the window manager place it anew, so the move afterward is only a partial fix and the window flickers. Changing the hint also does not restack the window. A window made topmost on Windows jumps to the top of its band, but here it stays where it was until something raises it.

For a window whose native handle already exists, I'll update the flags in place. overrideWindowFlags keeps the widget's own flag state in sync without recreating anything, and QWindow::setFlags pushes the change to the platform window. If there is no handle yet, I keep the old setWindowFlags path, because nothing is mapped and nothing can jump. After the flags change, SetWindowPos restacks explicitly to match Windows. Bottom lowers the window. Topmost raises it. Any change other than to Bottom away from a non-NoTopmost state also raises it, so a topmost window made normal comes to the front of the normal windows. Only a change to Bottom, or away from NoTopmost to something other than Topmost, skips the raise. To know where it came from, I capture the previous zOrder_ first. I also move the show() call ahead of the early return, so SWP_SHOWWINDOW still works when SWP_NOZORDER is set or insertAfter is Unchanged. Then a raise or lower applies to a mapped window.

ApplySizeLimits takes the tracking sizes as including the frame and subtracts PlacementMargins. That only makes sense for a framed window the user resizes by its border. When Framed() is false, I clear the limits to zero and QWIDGETSIZE_MAX and return. Callers of Framed() and of the style changes probably need to call ApplySizeLimits again when framing toggles. I still need to check that SetStyle does this.

Tests should check these cases. An existing visible window stays at the same position after switching between topmost and normal. Bottom lowers the window, topmost-to-normal raises it, and SWP_NOZORDER with SWP_SHOWWINDOW still shows it. An unframed window accepts sizes outside the tracking limits.